Server URLs may carry a user and password or a bare token before the host, for example user:password@host or token@host. Today that secret is printed verbatim in several places: URL check fault messages, the join summary, the status report, the agent's "connecting to" line and the agent state it records. Anything shown or logged should keep the scheme, user and host but read "***" in place of the password or token.

Right now `server_url_fault` pastes the raw `url` into every message that names the URL: the blank, comma or control character fault, the wrong scheme fault, and the "names no host" fault. The callers outside this file do the same. `join` prints the server list and `client.connected_server()`. `status_report` puts `settings.servers`, `agent.server` and the live connection's server into JSON. `run_colony_agent` logs the first server and writes `exchange.connected_server()` into the agent state. Patching each message by hand would drift, so I want one masking helper, declared next to `server_url_fault` in the header, that every display path calls. Only display paths change; `save_join` and the client still get the real URL.

The helper starts after "://" when a scheme is present, otherwise at position 0. It takes the last '@' with `rfind`, as the host check already does, so a password containing '@' is still fully covered. If there is no '@', or the '@' falls before the userinfo start, the URL comes back unchanged. If a ':' occurs before that '@', the user is kept and everything after the first colon up to that '@' is masked. Otherwise the whole userinfo is a token and is masked entirely. The helper must mask regardless of scheme, because the wrong-scheme fault is exactly where an http URL with a password would be echoed.

The test should pin down four things. A plain nats URL is untouched. `shield:s3cret` becomes `shield:***`. A tls token is fully masked. A schemeless `ops:p@ss:w@rd@h:4222` yields `ops:***@h:4222`. It should also check that the fault for an http URL no longer contains "s3cret".